The multi-server test keeps private helpers for reading one value from PostgreSQL and for tagging a connection string with an application name. Other tests that need the same things would have to copy them. Make both available from the shared test support so any test can use them.

Right now the several-servers test file defines a local Scalar, which opens its own libpq connection, runs one query, and returns the first cell or "" when the status isn't PGRES_TUPLES_OK or there are no rows. It also defines a local Named, which adds application_name. If the conninfo starts with "postgres", it treats it as a URI and appends with "?" or "&" depending on whether a '?' is already there. Otherwise it adds a space-separated keyword. Nothing about these helpers is specific to that test. The shared test support already hosts PostgresConninfo and UniqueName, so it is the natural home for them.

I'll move both helpers into the support code, with the same behaviour, as PostgresScalar and WithApplicationName, and declare them in the header. The comments will state the "" result and which conninfo forms are handled. The URI test is only a prefix check on "postgres". That covers both "postgres://" and "postgresql://", but any keyword string that happens to begin with "postgres" would also be treated as a URI. I keep that behaviour as it is. The test file then drops its local copies, adds using-declarations, and calls the new names in SetUp and in the kill-during-save loop. The existing multi-server tests, running unchanged, should pin down that nothing changes: the row count should still read "5", and the victim's session should still be found by application_name.